The duplicate report only fills in message paths when the opened store is a file store, which it checks by casting to that type. Any store should be able to name its messages without the report knowing its concrete kind. Deciding whether a folder is a file store or an Outlook Express store also needs one shared place, so the report and main form stop depending on store-specific code.

Right now collectReport casts the MailStore to FileStore. When the cast succeeds it asks locate for the native file of each item, decodes it with QFile::decodeName and makes it relative to rootPath. When it fails, as for a .dbx store, the path stays empty. That ties the report header to FileStore. Detection is split too: DbxStore::isDbxStore and openDbxStore sit in the dbx code, and the main form uses openMailDirectory. I'm adding a virtual messagePath on MailStore that returns an optional path relative to the store root. The report then just copies the value when one is there. Stores without per-message files return nothing, so dbx items still get no path.

The header includes MailStore.h instead of FileStore.h. Opening moves to a single openStore in OpenStore, and the main form's default becomes velmora::openStore. The isDbxStore tests come out of the dbx suite. New tests should pin down three things. A folder, and a symlink to it, report its canonical identity, and a message reports "cur/…" as its path. .dbx files count as an Outlook Express store only when no Maildir, Maildir++ or .eml content sits beside them, and the .eml match ignores case. Folders.dbx always wins.